When a PST import ends with errors or warnings, the closing text gives only the totals. The user has to dig through the log to find out which items or folders failed. Items skipped because their kind is not imported go unmentioned. The closing text should list the first few problems of this file, say how many more there are, and name the kinds of items left out.

Today CmdLineStatus counts errors and warnings and appends every reported message to params_.problems. Finished() builds the closing text only from the INFO_ERR_WARN or INFO_IMPORT_COMPLETED template with the two totals. That text is logged, then printed once the screen closes. The messages are kept but never shown. params_.problems is a job-wide list that still holds the problems of earlier files, so printing all of it would mix files together. I'll record the list's size in BeginAccount under problemsLock_ as firstProblem_. A new ProblemLines() will print only the entries after that mark, capped at a fixed number, followed by a "... and N more" line. I'll clamp with min in case the list ever shrinks.

Items left out come from params_.statistics, which may be null, so I need a check before using it. The new text keys, the statistics type and the class-family helper have to exist elsewhere in the project. Tests should pin down the exact closing lines, the cap with its remainder count, and that an earlier file's problem stays out.